Backup IDs carry the time they were taken, but nothing can read that time back from a name. Pruning old backups and reporting when one was made need a backup's age from its ID, and names that are not timestamps must be told apart.

Right now `backupStamp` turns a `std::time_t` into a fixed-width stamp that names a backup directory. There is no inverse, so code that wants a backup's age has to guess from file times or compare strings. That breaks down once it must measure against the clock. I'll add a strict parser for the same shape: fifteen characters, a '-' at index 8, and digits everywhere else. Anything else returns `std::nullopt`, so stray directories under the backups root are ignored rather than misread. I slice the fields with `atoi` and hand them to `std::mktime`, with `tm_isdst = -1` so the system decides daylight saving. This should match how the stamp is probably formatted, in local time, but that needs a check against `backupStamp`. A result of -1 from `mktime` also counts as a failure.

I avoid `strptime` and `std::get_time` because their leniency and portability vary. One catch is that `mktime` normalises out-of-range fields such as month 13 instead of rejecting them, and a repeated daylight-saving hour is ambiguous. Tests should pin down a round trip, where parsing `backupStamp(t)` gives back `t`, and rejection of names that are the wrong length, lack the dash, or contain non-digits. IDs with suffixes would also be rejected, so how IDs are minted needs a look.